The checklist editor window and the checklist routines it calls all reach into one set of checklist tables and a separate read-only flag that are kept on the program object. Nobody can open the editor on a set of tables they own, and the flag saying whether the instrument locks the checklists is held apart from the data it describes. Callers and tests should be able to hand the editor the tables it edits. The read-only state should travel with those tables, so that loading, saving, getting from and sending to the instrument all work on the same explicit data.

Today frmConfigLists keeps only a Program& and reaches for program_.checklists wherever it needs format, menuNames, pageNames or pageTexts. It uses program_.checklistsReadOnly for read-only state. That covers rendering names, normalising typed text, storing edits, the change check in MarkUnchanged and MayClose, and the save on Closing. The helpers behind its buttons work the same way: LoadChecklistsClicked, SaveChecklistsClicked, GetChecklistsClicked, SendChecklistsClicked and SaveChecklistFile all take only the program and find the tables on it. The result is a dialog bound to global state. A test has to poke fields on the program before it can build a window, and the read-only flag can drift from the tables it belongs to.

My plan is to give the constructor a ChecklistTables& next to the Program& and keep it as tables_. Every read and write in the form then goes through tables_, and the read-only flag moves onto the tables as tables_.readOnly. The program is still needed for the link, the learned instrument type, message boxes and the last-used path, so it stays a parameter. I considered passing tables by value and copying back on accept, but that fits badly. Get and Send run on the link through OnLink and change the tables while the dialog is open, and Closing saves whatever is current. A reference the caller owns keeps a single copy that the link work and the form both see. ChecklistTables probably comes from config/ChecklistImage.h, so I include it here.

The editor routines change to match. EditChecklists, GetChecklistsFromInstrument, UploadChecklistsToInstrument and LoadDefaultChecklists each take the tables explicitly. In GetChecklistsFromInstrument the read goes into a copy, and readOnly is set on that copy before it is assigned back. A failed read then leaves the caller's tables and flag alone, as the old copy-then-assign did. Upload still rewrites tables.format to the area version before it sends, so the form should show the new format after a send. The button helpers and SaveChecklistFile need the extra argument too, and wherever the dialog is created, the caller must now supply tables it keeps alive. I still need to check those callers, and whether Program keeps a checklists member at all.

Lifetime is the sharp edge. tables_ is a reference, so the owner must outlive the dialog, including any link work still queued. The dialog already refuses to close while the link holds the tables, and the lambdas capture this and reach tables_ through it. So the work still sees the same object, provided the owner lasts as long as the window. Another open point: AsKept and the unchanged_ comparison now cover the whole ChecklistTables. If equality includes readOnly, a Get that flips the lock would count as a change. Get is followed by a refresh elsewhere, so this probably doesn't matter, but it still needs a look.

The behaviour of each handler otherwise stays as it is. Load and Save call StoreEdits first, Load refreshes the form and marks it unchanged, and Save marks it unchanged only on success. The text-changed hooks update lblPages_ and the enter-text label using tables_.format rather than the program's format.

For tests, the editor fixture should own a ChecklistTables, fill it with LoadDefaultChecklists, and pass it to the window. Assertions should then read e.tables rather than the program. They should pin down that typed page names normalise into tables.pageNames, that blank names are stored as "BLANK", and that page text is uppercased and trimmed into tables.pageTexts. They should also check that typed edits reach the tables before Send's work runs. The label-fit test should build its own tables with readOnly set for format 0 and confirm the page warning is non-empty in both formats.